After a structure loads, the flags that mark which bonds are drawn in two colours get recomputed in a separate pass over every bond, even for large files whose atoms were already coloured beside the bond derivation. The flags should be right as the bonds are made, without that extra pass.

Today `PrepareLoaded` calls `mol.UpdateBondSplitColours()` at the very end, outside the branch that skips work already done beside the bonds. So on the threaded path for large files, the atoms are coloured before the bonds exist, yet every bond is still walked again afterwards just to compare its two atoms' colours. I plan to have `ApplyConnectivity` set `b.splitColour` from the two atoms' colours as each bond is built, next to `hetero`. I will also move the update call inside the not-done-beside branch, after `PrepareAtoms`. On the single-thread path, bonds are probably made before the atoms are coloured, so the values set during construction are provisional and the update call corrects them. The header comments for `ApplyConnectivity` and `PrepareLoaded` need to say this.

The test should load a small file and a gzipped solvated one, so that both paths run. For every bond it should check that `splitColour` is 1 exactly when the two atoms' colours differ. It should also require some bonds split and some not, so that an all-zero or all-one result cannot pass.